The text window's picture has its frames too high: when a third line of text is shown, its ink reaches down over the gold inner border and close to the outer one. The frames should sit lower so that all three lines fall inside them.

The "textwindow" picture is 640 by 130. It fills and strokes an outer round rectangle at y 4 with height H - 8, which puts its bottom edge at H - 4. It then strokes a gold inner one at y 9 with height H - 18, which ends at H - 9. The text layout probably places a third line low enough that its descenders cross those edges. Moving the text up would crowd the first line, so I lower only the bottoms. The tops, the radii and the gradient fill all stay the same.

I make the outer height H - 6, so it ends at H - 2. With its 2-pixel stroke, the outer border then runs to H - 1 and still fits in the canvas. The inner height becomes H - 13.5, which ends at H - 4.5. That half-pixel position keeps the 1-pixel gold stroke centred on a pixel row, so it stays crisp and does not smear across two rows. The gap between the two borders gets smaller, but they do not touch. I add a comment saying why the frames sit low.

A test should check that the bottom of the outer stroke stays inside the 130-pixel canvas. It should also check that the gold line falls below where the third line's ink ends.